The HostEdits test that drives the editor with emulated X mouse clicks occasionally fails under ThreadSanitizer. For some cases the click produces no gesture at all, even though every switch state should give that click a gesture. The test should stop reporting these one-off lost clicks as failures. It must still fail when the window really ignores a click. Each click should also arrive from outside the window, the way a user's would.

Today the loop over kClickCases switches the plugin into each case's state, pumps messages, clears the host record, and then clicks the centre of the control for the clicked parameter through XTest. It waits for gestures and compares begins and ends with c.touched. The pointer stays wherever the previous case left it, so the next click may start with the cursor already over the window. Under ThreadSanitizer the slowed-down process sometimes seems to drop an emulated click entirely. The result is empty begins and ends where a gesture was expected, and a failure the editor did not cause.

I plan two things. First, a small moveAway on the mouse helper fakes a motion to a point near the screen origin and flushes, and I call it before each case. Every click then enters from off the window, as a user's would. Second, I compute the click centre once and retry only in the one narrow case where something was expected (c.touched not empty) but host.ends() is empty. The retry moves away, pumps messages briefly, clicks again and waits. I also print a line so retries are visible in the log.

I don't retry in a general loop, and I don't relax the expectations. A single second attempt covers an occasional dropped event. A click the window truly ignores stays unanswered and still fails the unchanged EXPECT_EQ checks. Cases that expect no gestures never retry, so a spurious gesture is still caught. The printf needs cstdio included.